The member list window has no way to see a member's account history. A clerk who wants to know how a card balance came to be, meaning its top-ups and spending, has to leave the list and go hunting elsewhere. The list should let the user open a "账户明细" (account details) view for the selected member. It should be reachable both from the toolbar and from the grid's right-click menu. If the list is empty, the user should get a clear prompt to run a query first, not a blank window.

TFkh1 builds its toolbar from a table of name, caption and slot entries, running from SB33 to SB99. It builds its context menu with addPopupAction, which currently holds N3 and N4 for the usable/blocked marks. Neither place offers a way to see a member's account movements. I want a single slot, showHistory, wired to both: a new toolbar entry named "mingxi" with caption "账户明细" in the existing table, and a popup action N5 with the same caption. Putting it in the table keeps it consistent with the other buttons. It needs no special code.

The history window itself lives in its own form, TFkhls1, and I'll include its header. showHistory only has to guard and hand over. It calls requireRows with "没有会员可查看，请先查询！", following the empty-list pattern the other actions use, and returns early if the list is empty. Otherwise it reads the current row of the dataset and passes id(), bm and mc to TFkhls1::open. The code and name go along so the history window can show whose history it is without querying the member again. The header needs the declaration with a comment naming mingxi and N5, matching its neighbours.

A test should pin down two things. First, clicking mingxi on an empty list shows only the warning. Second, with rows loaded, both the button and the N5 action open the history for the selected member, with that member's code and name, and not the first row's.